A session acts on the update and site lists as soon as it opens them. It never checks a list's signature or serial, and it does not refuse a list that names files but gives nowhere usable to fetch them from. Sessions need to reject such lists before any request or report.

Today runOpenedSession sets the low-speed limits and then goes straight to ParseUpdateList, ParseSiteList, BeginReport and LoadJournal before it starts the update loop. Nothing checks the update list's signature or serial first. A list with files and no usable site is only noticed when a fetch tries to run. SessionState is also gaining a verifiedFiles set, and nothing resets it per session. Files that an earlier session verified could then skip checking.

My plan has several steps. I check the signature with CheckListTrust against the current UTC time and the state folder, before anything is parsed. I call RequireUsableSite only when s.files is non-empty, because an empty list needs no site. I record the serial with AcceptListSerial only after both parses and the site check pass, so a rejected list never advances the stored serial. All of this happens before BeginReport, so a refused list leaves no report behind. Once the journal is loaded, I clear verifiedFiles.

Tests should pin down three things. A list that fails to parse leaves the serial unchanged. Files with no usable site fail before any request. A new session treats nothing already on disk as verified.